Running `scanimage -L` against the Kest backend prints "Kest Kest MF-312" because the model name already starts with the vendor. If the same scanner is listed twice in the configuration it shows up twice. Users want brightness, contrast and threshold controls that visibly change scans. Pressing Ctrl-C while scanimage waits for a busy scanner to start should cancel the job cleanly, without an I/O error and without leaving files behind. The scanimage integration tests should cover all of this end to end, so these user-visible behaviours stay right.

The scanimage test file already has a listing test. Today it expects the doubled string "device `…' is a Kest Kest MF-312", which means the test pins down the bug. The backend sets vendor to "Kest" and model to the model's full name, and frontends print the two side by side. The backend is getting a fix that drops a leading "Kest " from the model, so the expectation has to become "is a Kest MF-312". I'll also add an explicit check that "Kest Kest" never appears, so a regression fails loudly instead of just missing a substring.

The same test is a natural home for the duplicate-line case. The conf loader is gaining a check that skips a device whose sane_name is already listed. So I rewrite the conf with SimLine twice, the second copy with a trailing comment to show that comments don't make it a new line. Then I run -L again and count "device `kest:" occurrences, expecting exactly one. I assume the sane name begins with "kest:". That probably holds, but DeviceName's format still needs a check.

For brightness, contrast and threshold, comparing exact pixels would tie the test to the tone curve. Instead I scan a small 100×100 window at 75 dpi and compute the mean and standard deviation of the grey levels. The assertions are directional. Brightness ±50 moves the mean by more than 20, and contrast ±60 scales the spread above 1.2× or below 0.8× of the plain scan. A higher threshold in Lineart lowers the mean, because darker-than-threshold pixels become black. The margins are loose enough to survive chart details. I store the results in the case table so the plain scan acts as the baseline. I also check clamping through scanimage: passing --brightness=300 with -A should show the current value as [100]. This relies on the backend writing the clamped value back and setting SANE_INFO_INEXACT, which the unit test covers separately.

The interrupt case is the subtle one. sane_start blocks in kest_child_header while a busy simulated scanner holds off the first page. When scanimage gets SIGINT, its handler calls sane_cancel, which now sets a volatile sig_atomic_t cancelled flag and stops the child. Without that flag, sane_start would see the broken stream as an I/O error. With it, sane_start returns SANE_STATUS_CANCELLED.

To test this I need to know that the process is really inside sane_start before I send the signal. So I run the process myself with SANE_DEBUG_KEST=2 and read stderr until "started" appears. I assume a debug line at level 2 contains that word; the child-start code still needs a look to confirm it. I also stop waiting if the process exits first, so the test can't hang. Then I send ::kill with SIGINT, which needs <csignal>, and wait with generous timeouts.

The expectations are that stderr contains "sane_start: Operation was canceled", which is scanimage's text for SANE_STATUS_CANCELLED, that it does not contain "Error during device I/O", and that DataEntries is empty so no partial page.png remains. The LX-440C with four pages and the Busy fault keep the child waiting long enough for this to be reliable.